Several copies of the program can edit the saved tours (roteiros) at the same time, and they clash. If I create a tour here and another copy has meanwhile saved one with the same name, my save silently overwrites theirs. If I create a tour and delete it before saving, a same-named tour saved by the other copy is deleted too. The dialogs also let me pick a tour that another copy has since removed. Nobody's saved tour should be lost: a clashing new one should be kept under a free name, with the user told when it was a name they typed. A tour that is gone should be reported and the list refreshed.

Today `saveTourChanges` walks `changedNames` inside the merge passed to `mergeUserFile`, so it works on the file as it stands. For each changed name, if this copy still lists it, the tour is put into the merged table under that same name. If this copy no longer lists it, the name and its tour are removed from the merged table. Nothing records whether a name belongs to a tour that already existed in the file or to one created in this session. That is the cause of both clashes. A new "Meu Roteiro 1" made here replaces another copy's "Meu Roteiro 1". A tour made here and then dropped triggers a removal of whatever tour of that name is in the file.

The dialog has to record which tours it created and what base name each started from. `VBCRDialog` keeps a table from the created name to its base: the offered name for "NewRoteiro", or the typed name for `newTour`. I pass that table into the save. During the merge, a created tour whose name is already in the file's name list is saved under a free name built from its base. A created tour that this copy no longer lists is skipped, not removed. Existing tours keep today's behaviour. I also considered refusing the save, or checking names only when a tour is created. Neither works, because the other copy can save at any moment before ours. The merge is the only place that sees the file as it really is, so the renaming belongs there.

The free-name search is shared with the dialog's offered-name logic: keep appending " 1", " 2", and so on to the base until the name is not taken. During the merge, a name counts as taken if it is in the merged list or in this copy's own names. Without the second check, a renamed tour could land on another of our own tours that is written later in the same loop. The renames come back as {old, new} pairs. They are handed to the caller only when `mergeUserFile` succeeds, so a failed save reports no renames. The dialog then notifies only for names the user typed, since the offered name was the program's choice anyway.

To make this testable without touching the disk, I am pulling the merge body out into a function that works on a `qelValue&` merged table. It creates the table and a general names list if either is missing, as the lambda did. `listed` moves to file scope so both that function and the rename search can use it.

For tours removed elsewhere, `readTours` gains an optional `bool*` out-parameter. It is set when opening the file returns `NotNow`. This lets callers tell "the file cannot be read right now" apart from "the file really lacks this tour", and only the second should trigger a notice. Existing calls pass nothing, so the header probably needs a default of null. A shared notice, "O roteiro ... não está mais salvo", serves both `VBCRDialog` and `VBDialogHF`, which reload and redraw their lists afterwards.

Tests should cover these cases. A created tour that collides is saved as "base 1", and the pair is returned. The rename also skips over names held in our own list. A tour created and then dropped leaves the other copy's same-named tour in place. An existing tour that was dropped is still removed. A save with no collisions returns an empty rename list. Passing no `renamed` pointer disables renaming. A missing or malformed merged table ends up with a fresh names list.